The test fixture carries two copies of the code that reads normal_eq.t: one for position runs and one for intensity runs. They differ only in which section's count sizes the sums. Keep one reader, so that a later fix to how the file is checked reaches both kinds of run.

Today abs_normal_eq opens normal_eq.t and builds a NormalEqReader with the Fenrik shape. It reads sections A and B, then reads the sums sized by f.b.count and expects no record after them. The other fixture's normal_eq does the same steps but sizes the sums by f.a.count. I give normal_eq a defaulted `of_b` flag that picks which count to pass to `sums`. abs_normal_eq then just returns normal_eq(true). A separate helper that takes the count as a parameter is another option, but callers would have to know the section layout. A bool at the call site keeps them simple.

The default stays false, so existing normal_eq() callers still read sums over section A. The trailing-record check stays in both paths. This fixture has to be able to reach that shared normal_eq, so where it lives still needs a look. Existing intensity tests should still pass unchanged, which shows the B-count path reads the same as before.